When storing a batch, any failure to write a decoded pad column currently aborts the whole store as if the store itself had failed. That should only happen when SQLite runs out of memory. Other refusals should be kept as the record's own failure, and the batch should go on.

Today `store_batch` treats every non-ok `Status` from `PadColumnWriter::write` as a store failure: it sets `store_failed` and breaks, and it skips the decoding error. The writer gives no way to tell a refusal caused by SQLITE_NOMEM (from preparing the per-column UPDATE or from binding and stepping it) apart from one caused by the value or column itself. The batch's `prune` already has this split through `batch->store_failed()`, so I'm giving the writer the same shape: a `store_failed()` accessor backed by a `store_failed_` member. `write` clears it on entry. `write_field` sets it from the rc of `prepare_update`, or from `run_update`, which now reports SQLite's rc through an out parameter.

A failed whole-row update doesn't set the flag, because the code falls back to per-field writes. `store_batch` then records the write failure and breaks only when `store_failed()` is true. Otherwise it goes on to prune, keeping the decode error, if there is one, only when the write succeeded. A test should inject the `SqliteBindPad` fault and expect the store to abort. A non-memory column refusal should leave later records stored.